A query that reads one table still creates every table of the workbook in SQLite first. On a sheet with tens of thousands of small tables, even a simple SELECT becomes slow. Only the tables a statement names should be created, and all of them when it reads the schema. Left-out tables should still fail with a clear reason.

Today `createTables` runs before the statement. Inside one transaction it issues a CREATE TABLE for every TableSource it does not drop. Along the way it drops tables whose names differ only in letter case, tables with more columns than SQLITE_LIMIT_COLUMN, and any table SQLite refuses. With 20,000 blocks on a report sheet, that is 20,000 CREATE statements just to read one of them. I split the work in two. `tablesByKey` maps each table by its SQLite name key and records case clashes right away, because those depend on the whole set. `createTable` handles the column-limit and refusal checks for one table at a time, and only when the statement names that table. When the statement reads sqlite_schema or sqlite_master, every table has to exist, or the schema would be incomplete.

Names have to resolve through the name key. That way "A" finds a, "main.b" finds b, and "temp.t" still reports no such table. The header comment on `run` needs rewording to match. Tests should pin case-insensitive lookup, schema-qualified names, schema reads mixed with a table read, and the temp-schema refusal. A benchmark should cover querying one table out of 20,000 with a 500 ms goal.